Editing a paragraph next to a read-only paragraph can quietly change that read-only paragraph. The tidying that runs after Enter or Backspace also visits neighbouring items. A paragraph marked read-only should come through any nearby edit exactly as it was.

TidyStructure walks the items from first to last and normalises them. It fixes line-start flags and folds an item into a neighbour that joins it, moving the item's checkpoint to the heir (i - 1 or i + 1) through AddCheckpointUndoable. The range it walks extends past the edited item into the paragraphs beside it. Nothing in the loop asks whether a paragraph is read-only. A read-only paragraph built from an empty text item followed by a joined "ro" is exactly the shape the tidying likes to rewrite. So an Enter or Backspace in the next paragraph can reach back and alter it.

I'd rather not shrink the range, because the neighbour checks are still needed for ordinary paragraphs. Instead I skip any item where ItemParaReadOnly holds. I also skip when the chosen heir is read-only, so a checkpoint never gets moved into a protected paragraph. The test builds the "''|ro" paragraph before "ab". It presses Enter at the end of "ab", then Backspace inside it, and checks that "''|ro" survives both edits unchanged.